The sources are laid out inconsistently. Continuation lines are indented to different depths, the comments after a closing namespace brace use varying spacing, empty class bodies are written two ways, and long calls get wrapped by hand in some places and not in others. Make the whole tree follow one layout so that diffs hold only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This file is one of many that drifted apart in layout. InsidePlot lines up its second condition line under the opening expression, while other files indent wrapped operands by one level. The namespace-closing comment uses a single space where trailing comments elsewhere use three. The DeltaX setText call in CursorReadout::Move is split by hand even though it fits within the wider column limit the other files now follow. I want a single formatter configuration applied to every file, not a few spots fixed by hand. Hand edits would leave the next change free to drift again, and the same pattern turns up in the test files, the canvas header and AxisScale.

The edits here are limited to whitespace and line breaks. I should not touch any token, and that includes the Readout expression and the casts in it, since an operator-precedence slip would alter the displayed deltas. Include reordering can happen in other files, and there the header order can matter, so it is worth a quick build to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and that is what shows formatting alone moved.